The consent dialog's tests declare their own local FakeDialog subclass only to pass the consent template's control IDs to the shared test fake. The dialog-centering test then borrows that subclass even though it uses none of those controls. The extra class and the file header make the tests harder to follow. The tests should build the shared fake directly, each with the controls it actually needs, and the header comment should be simpler.

Right now the anonymous namespace holds a final class FakeDialog that derives from test::FakeDialog. Its constructor passes the list {kContinue, kNotice, kAccept, kRefuse}. Both tests create that subclass: OpensWithTheNoticeAndTheLastAnswerAndSetsItOnContinue runs ConsentDialog's OnInit against it, and CentresOnThePrimaryScreen only sets bounds and screen before calling CenterDialogOnScreen. The subclass adds no behaviour. It only fixes the control list, and it makes the centering test look as if it relies on the consent template's controls when it does not.

I'll delete the subclass. The consent test will build test::FakeDialog with those same four IDs inline, so the consent test keeps exactly the controls it had. The centering test will build it with an empty list, which makes plain that placement reads only bounds and screen. This assumes test::FakeDialog takes an empty control list without trouble; I'll check its constructor, because an empty braced list could pick a different overload or reject unknown IDs later. If CenterDialogOnScreen turns out to touch any control, the empty fake will expose that, and that is a useful thing for the test to pin down. I'm also shortening the file header and dropping its note about where click and key behaviour is covered, since that note points to other files that may change on their own. The test expectations themselves stay as they are.